The GUI test harness is clumsy to write tests against. A Session takes two bare booleans for the host's timer and fd offers, so call sites read as Session(true, false). The gesture count comes back as an unnamed pair of ints. A drag takes four separate calls. Idle-tick tests call window().tick() directly, and that only works while an editor window exists. I want the harness to read clearly at the call site. Offers should be named, gesture counts should be a named, comparable value, and common gestures should be one call. Tests should shrink and say what they mean.

Right now Session's constructor takes timers and fds as two defaulted bools and forwards them to the GuiHost it owns. gestures() flushes params and returns a std::pair<int, int> of begins and ends. settle() guards the window tick with an editorWindow check inline. Tests that tick by hand call window().tick() unguarded. A loop like EditorClock's has to unpack the pair and pass the raw flags, and ASSERT_EQ against std::pair(1, 0) says nothing about which number is the begins. The drawing test spells out move, press, move, release.

My plan is for Session to take a const GuiHost& defaulting to {}. GuiHost's constructor then gets defaults of timers on and fds off, so an empty brace still means what the old defaults meant. GuiHost holds vectors of registered timers and fds, so copying one would carry that state along. I give it a copy constructor that copies only the two offer flags, so the Session's host always starts empty. I rename gestures() to drainGestures(), because flushing consumes the events. I have it return a small Gestures struct with begins and ends and a defaulted operator==, so gtest assertions stay direct. I pull the guarded tick into a public tick() that settle() reuses. I add click(x, y) on top of the Rect overload by building a zero-size Rect, and I add drag(x0, y0, x1, y1) with button 1.

Other files need updating: the EditorClock loop now builds GuiHost(timers, fds), the gesture assertions compare against Session::Gestures{…}, the curve drag becomes one call, and the idle loop uses s.tick(). The tests should pin down two things. A copied host must not inherit timer or fd registrations. And tick() must stay a no-op once the editor window is gone.